There is no way today to learn which folders a path into a given folder actually passes through on its way up to the root. Each of those folders should be identified the same way files are identified. A bind mount on Unix, or a junction, link, substituted drive or mapped drive on Windows, should count as its target, not as its spelling. When the folder itself cannot be reached, the caller should get a readable reason.

The Windows backend already has `fileIdentity`, `isSameFile` and `lookupFailure(const QString &)`, but nothing that walks a folder's chain of parents. Windows resolves ".." from the spelling of the path. So I take the absolute, cleaned path, with an empty folder meaning ".". I repeatedly take `QFileInfo::path()` until the parent equals the path itself, and record the `fileIdentity` of each step. The identity of each step already reflects what a junction or mapped drive leads to. Consecutive duplicate identities are skipped. If the starting folder has no identity, I return a failure string from `lookupFailure`, or "Permission denied" when that comes back empty, because the folder exists but cannot be opened. Folders higher up that cannot be opened, such as \\server above a share or a folder whose rules deny access, are simply skipped, since they are never read either. Unix differs: the kernel follows ".." through mounts, so that version appends "/.." and stops when the root repeats.

The Unix side gains a `lookupFailure(const QByteArray &)` overload for encoded paths, so Windows needs a matching overload that decodes the name and forwards it. The shared header probably also needs the `FolderAncestry` declaration, which I should check. Tests should cover three things: an empty folder resolves like "."; a missing folder yields an empty list with a failure message; and the list ends at the drive root with no repeated neighbours.